On high-DPI screens the graph box paints wrongly. It takes its logical width and height from the bitmap it paints into, so the layout is computed in device pixels rather than widget units. The background picture is copied at its natural size instead of being scaled to fit. The waveform is drawn once per logical column, so it looks blocky and loses detail at higher scale factors. The graph should look the same as before at scale 1. At larger scales it should fill the widget correctly and draw its waves at the full device resolution.

Right now TGraphBox::Paint reads W and H from Image.Width and Image.Height. Those are bitmap pixels, so on a scaled display every unit-based position inside the canvas callback is computed against the wrong size: the level line, Y0, the clamp bounds, the column count X. The background goes in with Image.DrawImage at 0,0, unscaled. The wave loops walk I from 0 to X in logical columns and call MoveTo/LineTo at I + 2, Y0 - V. Each sample is then spread over several device pixels by the canvas's unit-to-bitmap mapping. At scale 1 all of this is correct, which is probably why nobody noticed.

The cause is that the box never asks for its paint scale. I will take a TPaintScale from PaintScale() and the logical size from width() and height(). The background will go through DrawPicture with that scale, and Scale.Ratio will be handed to PaintOnCanvas so the canvas knows its unit-to-bitmap ratio. The frame, the level line and any other unit-based drawing can then stay in units, because the canvas maps them.

For the waves I don't want to scale the existing per-unit loop, because that keeps the coarse sampling. Instead I will iterate over bitmap columns. BX is ToBitmapLength(X), Left is ToBitmap(2) and Base is ToBitmap(Y0). The sample index becomes (Count - 3) * I / BX. The amplitude is multiplied by the ratio so heights come out in bitmap pixels. The "keep within 2 .. H - 2" clamp becomes Low and High, taken from Base minus the bitmap equivalents of H - 2 and 2. Drawing uses the canvas's bitmap-coordinate move and line calls, which stroke one bitmap pixel at a time and keep the unit pen position in sync. I could have rounded bitmap positions back to units, but that would throw away the resolution this work is meant to recover. A small Line helper covers the vertical bars of the second wave.

Edge cases. When C.Scale is exactly 1 I keep the old expression without the extra multiply, so output at unit scale matches the old code exactly. NaN samples still become 0 before rounding. X <= 0 still returns early. X > 0 should give a positive BX, but I'll check that ToBitmapLength cannot return 0 for small X, because I divide by BX. Symmetric, Bipolar and the combined two-wave case with BothWavesColor keep their structure; only the coordinate space changes. The V2 > V1 comparison stays meaningful because both values are in the same bitmap units.

This relies on the canvas gaining bitmap-space pen operations and tracking a bitmap pen position alongside the unit one. The envelope curve and the colour wheel get the same treatment, and helpers such as DrawFrame3D and DrawTextBox take a scale. I still need to check the rest of TGraphBox::Paint, outside this wave section, for any remaining use of Image.Width or Image.Height, and check whether ColumnOfSample, which maps a sample to a logical column for mouse handling, still agrees with the new drawing.

A test should paint at scale 1 and compare the result pixel for pixel with the previous output, for each combination of Symmetric, Bipolar, one wave and two waves. At scale 2 it should check three things: the wave has a distinct value in every bitmap column across the full width, no wave pixel falls outside the band between 2 and H - 2 units once mapped to the bitmap, and the background covers the whole scaled image rather than only its top-left corner.